When many builds are queued for slots, every grant wakes all of the waiting threads. Each one re-checks, and nearly all of them find the slot was given to someone else and go back to sleep. With dozens queued this is wasted work on every release. Only the waiter that was actually granted a slot should be woken.

At present every TWaiter in FWaiting blocks on the single shared FGranted condition variable. GrantWaiting marks the chosen waiters Granted, takes their slots, removes them from the list, and then calls notify_all once if anything was granted. Every waiter wakes, takes FLock, tests its own Granted flag, and most go back to waiting. The cost grows with the queue length on each grant. Because GrantWaiting already picks the exact waiter, I plan to give each TWaiter its own condition_variable, Woken, and notify only that one. A notify_one on a shared variable would not work, since it could wake the wrong thread.

One lifetime point matters. The TWaiter sits on the waiter's stack in Acquire. Once Granted is set, that thread may return and destroy its condition variable. So I must notify while still holding FLock, after erasing the entry and before releasing the lock. Holding a condition_variable makes TWaiter non-copyable, but Acquire could still brace-initialise it from the address, since aggregate initialisation copies nothing; it sets Address separately all the same. The timeout path keeps erasing its own entry. Tests should pin down that a granted waiter wakes before MaxWait, that waiters passed over keep waiting, and that several grants in one call each wake their own waiter.